When a GELF record is big enough to be split into chunks, the log call can end up sending many or all of those chunks on the caller's thread, because a send's completion may run at once. Log should return after starting only the first send. The remaining chunks should go out in order from the socket's I/O thread, so a chunked record never holds up the caller.

Today SendNext hands each datagram to UdpClient::AsyncSend, and its completion goes straight on to build and send the next chunk. As the header says, that completion runs at once when the socket takes the datagram immediately, so a chunked record can recurse through every chunk on the thread that called Log. I want the completion only to queue the next step on the I/O thread, and that needs a way to run work there. The cleanest option is a UdpClient::Post that wraps asio::post on impl_->io. Like AsyncSend, it is noexcept. It swallows a throwing step so the I/O thread keeps running, and it drops the step if queuing itself fails. A post never runs the step inline, and it runs after whatever is already queued, which keeps the chunks in order.

The GelfLogger comment has to say that later chunks now go from the I/O thread. A test should hold that thread with a posted step. It should then check that a chunked record followed by a small one lets out only the chunked record's first chunk and the whole small record, and nothing more. Once the hold is released, the rest of the chunks should arrive in order.